Screen-reader users hear nothing useful from several of our hand-made controls. The picture-only buttons, the gradient caption labels, the captioned text boxes, the device grid, the machine-number label and the system-lock button give no name, or at most a name set as a property that nobody has proved is what the reader speaks. Each of these should be announced by its caption or tip, so the settings screens can be used without sight.

Today the widget tests only read the `accessibleName()` property. For `IconButton` they also check the tooltip. For `MyText` they look at the name on its inner `lineEdit()`. That proves a string was stored. It does not prove what an assistive tool gets when it asks Qt for the widget's accessible interface. `GradientLabel` has no such check at all. It probably paints its own text, so the reader may get nothing from it.

I'd rather the tests ask the same question a screen reader asks. A small helper calls `QAccessible::queryAccessibleInterface` and returns the `Name` text. If no interface comes back, it returns an empty string, so a missing interface fails the comparison instead of crashing. One test then builds a button, a gradient label and a captioned text box under a plain parent window. It checks that each speaks its caption: "파일 열기", "동작 설정1" and "저장 주기" on the line edit. It keeps the button tooltip check, since the tip and the name come from the same text. The two older property-only tests go away, because this one covers them more strictly. `GradientLabel` itself may need to set its accessible name from its text, and I still need to check that.

The same gap exists elsewhere. `SpreadWidget` needs a way to take a caption as the name of both itself and its inner view, and `sprdStatus` should use it. `lblMC_No` should take its frame's title as its name. The lock button's tip and name should say what a click does, in both the locked and unlocked states, and be set at build time and again on each lock click. Those get their own tests in their own files.